The help text for the "contacts" tool command says it lists the RINGWISE_CONTACTS store only. The program now falls back to the phone's address books when that variable is unset. The help text should say so, so that users know where the listed contacts come from.

In tool_commands(), the "contacts" entry's description says it lists the contacts store (RINGWISE_CONTACTS) as the program reads it. That is no longer the whole picture. When RINGWISE_CONTACTS is not set, the program probably reads the phone's address books instead, so the wording would send a user looking at an empty or missing variable. I am only changing the help string. The run_contacts handler and the tab-separated line format stay as they are. Because the first sentence gets longer, I am re-wrapping the string literal. The line break and indent before the quoted format remain exactly where they were, so the printed layout matches the other entries.

The fallback logic itself lives elsewhere, and I still need to check that it really does prefer RINGWISE_CONTACTS and only falls back when it is absent. If a test compares the help output, its expected text needs the new wording. It should confirm that the format line still starts on its own indented line.